The colour dialog writes its result straight into the main window. Its Ok handler reaches into the main window and sets the text and background colours on the way out, and the caller has to prepare the dialog by hand each time: centre it, load the panels, focus the first button. The other settings dialogs are moving to a pattern where the caller passes in the current value and gets back the chosen one, or nothing on cancel. The colour dialog should work the same way, so that the caller, and only the caller, decides what to store.

Right now TColorWin::BtnOkClick assigns MainWin->TextColor and MainWin->BackgroundColor from the preview editor's color() and paper() and then accepts. MenuColorsClick centres the dialog with cel::CentreOnWorkArea, calls SetPanels, focuses BtnChangeTC, runs exec() and ignores the result, because Ok has already stored the colours. The dialog is therefore tied to the main window's fields, and the setup steps are public knowledge spread across the caller. The speed, buffer-size, file and modify-cell dialogs are moving to an Ask method that takes the current value and returns an optional. I want the colour dialog to do the same.

I'll add a small TColors pair with Text and Back members, a Chosen member that BtnOkClick fills in instead of writing to MainWin, and an Ask(const TColors&) that centres the dialog, sets the panels, focuses BtnChangeTC, runs exec() and returns Chosen only when the result is Accepted. Otherwise it returns std::nullopt. BtnOk, BtnCancel and BtnChangeBC are only used in the constructor, so they can become locals and drop out of the header. BtnChangeTC stays a member because Ask focuses it. The header needs the TColors type, the Chosen member and <optional>.

On the caller side, MenuColorsClick keeps the TModalScope and the ColorPreview toggle around the call, and assigns TextColor and BackgroundColor only when a value comes back. ColorPreview must be cleared before the assignment, on every path. A test should pin down three things: cancel or close leaves both stored colours unchanged, Ok returns exactly the editor's colour and paper as last previewed, and a second Ask starts from the colours passed in, not from a leftover Chosen.